On the patient admission window, switching to the waiting-for-admission list leaves the stay-related commands (modify, show, cancel and so on) enabled from whatever stay row was selected before. Those commands apply only to stays, so on the waiting list they should be disabled. This keeps users from acting on a stale stay while looking at waiting patients.

Right now RowChanged asks list_.RowState() for the flags and uses them to enable Action_Modify, Action_Show, Action_Cancel and the other actions. The waiting branch of Reload loads list_.LoadWaiting(), updates the status text and returns without calling RowChanged. So the actions keep whatever state the last stay selection gave them. Even when RowChanged does run while the waiting page is active, RowState() probably still describes the stay row and not the waiting view.

My fix is to have RowChanged check pages_->currentIndex(). When it equals TAdmissionWorkList::Waiting, I use a default TRowState, which I expect to have every flag false. I also call RowChanged in the waiting branch of Reload after the wait message is hidden. I'd rather gate this in RowChanged than in each caller, because then any later path that triggers it on the waiting page gets the same result. I still need to confirm that TRowState's members really default to false. A test should open the waiting page after selecting a stay and check that all stay actions are disabled. Switching back to a stays page should bring them back according to the selected row.